The text ODF readers and writers (the two arbitrary-resolution ODF text formats, the TTO format and the inverse pole figure reader) do not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit. Includes are out of order, and closing-namespace comments are spaced inconsistently. Every edit here therefore brings unrelated whitespace churn into review. These files should be brought into line with the project's standard formatting, with no change at all in parsing or writing behaviour, so that later fixes read cleanly.

These files parse and write several text formats for orientation distribution data. In this one, `ParseHODF2Header` splits a single comma-separated header line into fields. It reads counts, crystal type, lattice, pole figure names and hkl, then the processing parameters. `ReadHODF2Data` reads `FI2` section lines followed by grids of floats. `Save_ODF_File2` writes the header back out and swaps commas in pole figure names for semicolons. The logic is sound. What is wrong is the layout. Early returns are written as `if (cond) return false;` on one line, the `kTitle2` literal overruns the line length, `<type_traits>` is included before `<string>`, and the namespace-closing comments use two spaces before `//`. The sibling files for the first-generation header, the TTO format and the inverse pole figure reader share all of these habits.

The fix is a mechanical reformat. I'm not rewriting the control flow. I could fold the many `if (...) return false;` chains into combined conditions, or replace the `goto fail` cleanup in `ReadHODF2Data` with a guard object, but either would mix a behavioural refactor into what should be a whitespace-only change and make review harder. I keep every token as it is and change only line breaks, indentation, include order and comment spacing. That way the result can be checked by comparing token streams.

The rules applied are straightforward. Each single-statement `if` body moves to its own indented line, including the `goto fail` branches and the `if (ch == ',') ch = ';';` inside the name-sanitising loop. The template header for `Numbers` joins the function declaration on one line. The over-long `kTitle2` definition wraps after the `=`, with the literal moved intact to a continuation line. I must not split the string into concatenated pieces, because its exact content identifies the format. Includes go into alphabetical order within their group. `}  // namespace` becomes `} // namespace`. Multi-line conditions that already fit, such as the crystal-type range check, are left as they are.

A few spots need care. A trailing comment on a single-line `if` in the first-generation header parser has to travel with the `return false` onto the new line, so that it still describes the skipped remainder of the count line. In the TTO writer the long guard condition reflows across its two lines, and the operands and their order must stay exactly the same. The one-line `Real` helper in the first-generation file spreads its braced body across separate lines. The `fail:` label and its cleanup path in the data readers must keep their position relative to the loop.

The same treatment goes to the sibling format files in one pass, so the whole group is consistent. There are probably other files in the directory with the same style that still need a look, and I'd rather not leave half of them in the old layout. No headers, signatures or call sites change, so nothing outside these files needs to follow.

Since behaviour must be identical, the existing parsing and round-trip tests for these formats are the main check and should pass unchanged. If a test is missing, the one worth pinning is a byte-for-byte comparison of a file written by `Save_ODF_File2` against a known reference, which covers the title string that was rewrapped. A second useful test writes a header with comma-containing pole figure names and confirms the semicolon substitution still happens.